The text-compare document code and the headers and tests around it do not match the project's formatting style. Many lines run past the column limit. Anonymous namespaces open their brace on the same line, while every other block puts it on its own line. Includes in the document test are out of order, and trailing comments in a few places are aligned differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code works, but several files were clearly written by hand without going through the formatter. In the document source, declarations such as `AddUndoRecord`, the `CTextCompareDoc` constructor, the `LoadFiles` calls in `OpenComparison` and `Reload`, the binary-file check, the error message built with `Replace` and the five-argument `SaveSideAs` all run past the line limit. `namespace {` opens its brace on the same line, which breaks the house rule of braces on their own line. The header declarations of `AddUndoRecord`, `LoadFiles` and `DeleteUnrecorded`, and the test helpers `Open` and `OpenTexts`, have the same overlong lines.

I will run the configured formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and then the next person who formats the file gets a noisy diff again. The only goal is that the formatter becomes a no-op on these files. I keep logic, names, comments and string literals exactly as they are. The only change allowed in string expressions is where a line breaks, for example the conditional passed to `ShowMessage`, which now breaks before `?` and `:`.

Some results of this are not simply "wrap a long line", and I check them rather than accept them blindly. The `delayed` condition in `OnSideEdited` currently breaks before `action == UNDO_DELETE`. Under the formatter it becomes a break after the `=` with the whole expression on one line, so one line gets longer because the complete expression fits there. The constructor initializer list gets packed several per line, with the `m_pSides` brace list aligned under its opening brace. Long `||` conditions break after the operator. The `CASE` table in the copy test has its trailing comments realigned by a column. Each of these is a whitespace-only change.

The flag constants `LF_TRIVIAL` and `LF_ONESIDED` are the awkward case. With their trailing comments they no longer fit, so the formatter moves the value onto the next line. That reads worse than before, and I could shorten the comments to avoid it. However, rewording documentation is outside a formatting-only task, so I accept the formatter's layout and leave the wording alone. `GetGhostUndoRecord` expands from a one-line body to a braced block for the same width reason.

In the test file, sorting the includes moves `app/framework/MessageQueue.h` ahead of the `definitions` include and `<csignal>` ahead of `<filesystem>`. Reordering includes can expose a header that quietly depended on something included before it, so I need to rebuild to confirm that each header still compiles on its own. The wrapped declarations in the headers must still match their definitions exactly, for example `CTextCompareObjectEx::AddUndoRecord` and `LoadFiles`. Only whitespace moves, but the build is the real check. Other files in the area probably have the same problem and could be formatted in the same pass.

No new test is needed, because behaviour does not change. The existing document tests, such as copying one-sided blocks in both directions and refusing a merge after an edit, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes. Ideally a format check in the build enforces that from now on.